Scanning or typing a barcode often finds no product, because catalogues write barcodes in different ways: with blanks around them, with leading zeros, or with 13 or 14 digits. The item should be found by its digits however the file wrote them. A blank barcode field should mean the item has no barcode.

Today the catalogue import trims the barcode field, so "7891234567    " is stored as "7891234567". The lookups then match text exactly. When a number is too large to be a quantity, `EntradaItem::localiza` pads it with zeros to 14 digits and searches CODIGO_DE_BARRAS for that string. `DescricaoProduto` binds the barcode as text and looks for an exact match. A code stored without its zeros, or with a blank in front, never equals the padded form. I could pick one canonical form at import, but each catalogue differs, and tables already loaded would keep the old form. It is simpler to compare by value, reducing the column with trim and then stripping leading '0's, and matching that against the decimal digits. The lookup code (the new helpers and `localiza`) then has to use this, and the import can keep the field exactly as the file carries it.

The test here should pin the raw storage. Trailing blanks, a leading blank and leading zeros all stay as read. A field that is all blanks becomes a null QVariant rather than an empty string, so it does not look like a barcode. That null case needs the import to handle it, and I should check that it does.